The game-frame logic and the trace hash are copied in several places. The play command of vantomir_tool keeps its own InGame check, its own "PlayFrame or AllClearFrame, then FollowGames" step, and its own inline FNV-1a loop with hard-coded constants. Replay, verification, the main loop and the world hashing have the same copies. They should all use one shared definition of "a game is on screen", one shared game-frame step, and one shared hashing step. That way the tool's frame-by-frame trace and hash cannot drift from what the game actually runs and hashes.

Right now the play command's RunFrame sets the pointer and pumps events. It reads the pointer and keyboard, then picks PlayFrame when the screen is Play and AllClearFrame otherwise, and finally calls FollowGames. A file-local InGame decides whether the loop goes on. The trace hash starts from a literal FNV offset basis. Each frame it folds in the eight bytes of HashEntityLists(world), low byte first, using a literal FNV prime. The replay code, the verifier, the main loop and world's HashRecord each keep a copy of the same pieces, so a change to the frame step in one place could quietly split the tool from the real game.

The shell now exports InGame and RunGameFrame, and world/fnv.h provides kFnvBasis and FeedFnv. I'll delete the local InGame, have RunFrame call RunGameFrame after reading input, and seed traceHash with kFnvBasis. Each frame's hash then goes through FeedFnv with a byte count of 8. I'm keeping RunFrame as a thin wrapper because the pointer injection and input reading are specific to the tool.

The hash has to match bit for bit, or any traces recorded earlier stop matching. FeedFnv with 8 bytes must fold them low byte first, xor then multiply, exactly as the inline loop does. I'll confirm that against fnv.h. A test should run a fixed number of frames from a known seed and check that the printed trace hash is the same as before. It should also check that the loop still stops when the game leaves Play or AllClear.